The guest-VM test suite exercises the V4L2 camera against the loopback Motion-JPEG device only at the camera level, checking discovery and frame timing. Nothing runs the full frame source there, so the path from the frame source through capture, JPEG decoding and analysis is never checked on a camera that offers one format at one rate. I want a loopback scenario for this. It should start the frame source pinned to the loopback camera and confirm the start and both frame rates are logged. It should get a check frame and a five-frame burst, and see every analysed frame decoded to 1280x720 BGR showing the bars.

Today the loopback scenarios are discovery and mjpeg. Both drive the camera directly through a producer writing to the exclusive-caps node. The device constants sit at the top of this file: the node path, the loopback id and the vivid id. The vivid file keeps its own copies of its node, id and bind files. I want a frame-source scenario for vivid as well, so the source harness has to be shared, and so do the device names. I am moving the names into a shared guest-devices header that both files include. I am not copying them again. The vivid file switches from its local cameraId to vividId, and from node to vividNode.

For the frame source I am building a separate rig header, SourceRig. It takes an expectation about the content, showsBars here, and records the log lines, the check frames and the analysed frames. The new sourceMjpeg scenario follows these steps. It starts the producer and waits half a second for it. It starts the source with loopbackId and expects that id back. It looks for the log line naming MJPG 1280x720 30-30 fps with the centre-stage fields, and for "frame rate idle: 30.0–30.0 fps". It waits up to five seconds for one check frame. It asks collectFrames for five frames a quarter second apart, and waits for that burst. It then expects "frame rate high: 30.0–30.0 fps". The device has only one rate, so idle and high must both collapse to 30. That is the edge case this camera exists to cover.

The analysed count is pinned at exactly six: one check frame plus five burst frames. Each one has to be inspected, BGR, and 1280x720. The count asserts that nothing beyond those is analysed, and the per-frame check confirms the MJPEG decode ran on every frame.

Switching to the high rate on a single-rate device asks the driver for a rate it already runs at. I am changing V4l2Camera::setFrameRate so that while streaming it reads the current interval with G_PARM. After a successful S_PARM it asks V4l2Formats::restartForRate whether the stream needs a stop and restart. The existing EBUSY fallback stays as it is. The scenario list for loopback gains "source-mjpeg". In main, the vivid source scenarios are spliced in so the ones that unbind the device still run last.